Temporary files left behind by a killed run are cleared today only in folders that the copy phase writes into. A folder where this run only deletes files keeps its leftovers for good, because nothing ever looks there. Runs that delete on the target should also clear those leftovers in each folder they delete in, so stale temporaries stop piling up. A folder should still be cleared only once per run, however both phases reach it.

In RunCopyPhase, whenever the output folder changes from lastFolder, the code calls platform::RemoveStaleTemporaries on out.folder->fd, unless the folder was just made (madeFolder). That is the only cleanup there is. RunDeletePhase resolves each target folder through targetTree.Resolve and deletes in it, but it never clears temporaries. So a folder that only has deletions is never swept. And when both phases reach the same folder, nothing keeps track of whether it has already been swept. I want one object that lives for the whole run. I build it in RunSynchronisation before the CopyBatch and pass it to both phases. It remembers which folders have already been swept. The copy phase hands it the folder, its relative path, which tree it belongs to, and whether this run just made it. I pass !f->IsStart for the tree, which probably means "the start tree" for a file copied from the target side. The delete phase works only on the target and passes false, and only when Resolve returns 0. Sweep.Noted receives the session and both write trees up front, probably to work out which folders need a look. What it does with them still needs checking.

The copy-phase comment stays true: a folder this run just made holds no leftovers, so it is passed along as such. RunDeletePhase's header has to take the new parameter and say that it sweeps. Tests should cover these cases. A stale temporary in a folder with deletions only is removed. A folder touched by both phases is swept exactly once. A freshly made folder is not swept. A folder that fails to resolve is skipped without error.